The comment on why images under about a megapixel are not split into bands is misleading. It speaks of "coding twice", yet the band path shares the one-thread Huffman coding and markers. The rationale should name the real costs and the batch trade-off. Writing from inside a fully busy thread pool should also be pinned down by a test.

Right now MinPixelsToSplit, at 1024 * 1024, is justified by saying an image below it costs more in coding twice than its threads save. That does not match the surrounding description: each band is handed over as soon as it is in place, and the Huffman coding and markers are the one-thread path's. Nothing is coded twice. The real overhead is that coefficients go through memory and the coder waits for the first band, which I put at about a third more processor time than a single pass. Below a megapixel the saving is a fraction of a millisecond, and in a batch those cores are better spent on other files. I am rewriting only the explanation. The thresholds, MinPixelsToSplit, MinMcuRowsPerBand and MinPixelsPerBand, stay exactly as they are, and the second clause about per-band setup cost still holds.

Because batches call the writer from worker threads, I also want a test, threadsFromFullPool. It limits the global QThreadPool to one thread, runs a 1300×1000 write with 4 threads inside it, and checks two things. The bytes must equal the one-thread output. The debug line must read "N bands on 4 threads", showing the writer starts its own threads rather than waiting on the pool. The test restores the pool's maximum thread count before it asserts.